When a manifest's extra-file count is very large, for example around two thousand million, reading it runs for a very long time even though the manifest holds only a few file sections. Reading should finish promptly and give the same file lists as before, whatever count is stated.

Today readManifest converts extraCount with StrToInt and, when the result is positive, counts i from 0 through n inclusive. For each number it builds "file%1" and asks the document for from/to. The work therefore grows with the stated count, not with what the file holds. With n equal to the largest int, "i <= n" is always true, so ++i eventually overflows. I would rather not just cap the count, because a cap would quietly drop legitimate sections above it. Instead I will go through the document's section names once. I keep each name that, after foldCase, reads "file" followed by a number from 0 to n, and put the numbers in a std::set so they are visited in ascending order, as the old loop did.

Parsing the suffix with toInt is too loose on its own, so I also require that "file%1" of the parsed number equals the folded name. That rejects forms such as "file01" or a plus-signed suffix. A negative number fails the i >= 0 check. The set also merges names that differ only in case. I should confirm that sectionNames is available on IniDocument, and check how values matches section names against the lowercase name I build. A test should use a huge count with a handful of sections and check that it returns quickly with the same entries in the same order. It should also check that sections numbered above the count, and non-canonical names, add nothing.